An upload of a local file that changes while it is being sent currently ends however the server answers. That happens when the file is a growing log, or when another program truncates or rewrites it. Usually that means reported success, even though what the server stored matches no version of the file. Such an upload should fail with a clear message naming the local file and saying it changed during the send and the upload is incomplete. It should count as a local-file failure, and the session should remain usable for the next transfer.

Today the upload probably opens the file, reads it chunk by chunk until end of file and sends what it reads. The outcome then rests only on the server's reply. Nothing compares the file at the end with the file at the start. An append mid-send, a truncation below what was already sent, or an in-place rewrite all go unnoticed, and the user believes the copy is good.

I want to note the file's size and modification time when the send starts and check them again once the last byte is read. If either differs, the transfer is reported as failed with code 550 and the text "Local file <path> changed while it was being sent; the upload is incomplete", and LocalFileFailed is set. This holds even if the server replied 226. Counting bytes against the starting size alone would catch appends and truncations, but not a rewrite that keeps the same size. The modification time covers that case. Locking the file is not a real option, because other writers need not respect a lock. The failure has to leave the control connection in a normal state, so the next command goes out as usual.

The test should cover all three kinds of change on a 2 MiB random file, each made once from OnProgress after at least 600000 bytes have been sent. The first appends bytes. The second resizes the file to 300000, which is shorter than what was already sent. The third only moves the modification time a minute ahead with utimensat, leaving the access time untouched. Each run must show that the change really happened, that the upload returns false with exactly one ftpPutAsync done at 550, that the message matches, and that LocalFileFailed is set. A final upload with no progress hook must then succeed, and the server copy must equal the local file, which shows the session kept working.